Converting an 80-bit extended value to double goes through an out-of-line call every time. This is true even for the ordinary case of a normal value that lands in the normal double range. The solver does this conversion constantly, and the call costs about as much as the work. The common case should be inline at the call site, and every other input should give exactly the results and flags it gives now.

Today ToDouble is an ordinary function in this source file. It first tries a fast path: a normal value whose rebased exponent lies strictly inside the double range, so rounding cannot carry it out. That path rounds to nearest-even with arithmetic and no branch, and sets the precision flag when any of the low 11 bits are lost. Only after that does it fall through to the Classify switch for everything else. Add, Subtract, Multiply and Divide are getting inline front ends in SoftFloat.h that handle normals and defer the rest to detail::*Special. ToDouble should follow the same shape.

I'll move the fast path into an inline ToDouble in the header. This function becomes detail::ToDoubleSpecial, keeping only the classification switch, and it is declared in the header's detail block. Keeping the fast path here as well would just duplicate it. The edge cases at the range boundaries, subnormal results, and unnormals without the integer bit must still reach the special function. The inline test must therefore keep the exact bound `exponent - 1 < kDoubleMaxExponent - 2u` together with the integer-bit check. The special function must still handle normals that fail that test, which its Kind::Normal case already does. Tests should compare results and flags against the x87 at the exponent edges, at ties that round to even, at carries into the next exponent, and for unnormals.